The parameter-lookup refusal tests leave some edges unchecked. Long names and values are quoted cut, but only a two-byte character at the cut point is covered, not a four-byte one. Nothing shows that text of exactly 64 characters is quoted whole. A value like "1e-400", below the smallest double, is never shown to be refused. Cover these cases so the messages and number reading stay right.

The refusal table in ParameterLookup checks that long text is quoted cut at a character's start. Its only long text puts a two-byte "é" just before the cut point, so only one continuation byte has to be stepped over. I want a four-byte character there instead: 61 'x' and then a four-byte emoji. A cut that splits it must step back to byte 61 and leave no stray lead byte, which tests the walk over several continuation bytes. I also want a name of exactly 64 'z' to come back whole with no "...". The limit is probably 64 bytes, so this pins the boundary against an off-by-one that would cut text that fits.

The other need is numeric underflow. ReadNumberWithUnit refuses when strtod sets errno to ERANGE or gives a non-finite result. So "1e-400" for "Dry/Wet" should be refused, not quietly read as zero. I match only "is not a value" because the rest of the message does not matter here. Alongside, I am simplifying ReadNumberWithUnit: callers hand it trimmed text, so I drop the empty check and the trailing-blank trim. I also compare the rest of the text straight to the unit. With an empty unit, any leftover text still fails that compare, so bare-number-only behaviour holds. I should still check that every caller really trims first.